Loading a skin from a 24-bit uncompressed bitmap is slower than it should be, and most noticeably on virtual machines. A skin picture runs to some 220 pages of memory. Reading the file touches those pages one at a time, and on such machines each first touch is expensive. After the read, the picture is walked twice: once to put bottom-up rows top down, and once more to swap red and blue into Qt's order. The wanted outcome is a faster load that produces exactly the same picture. Older kernels must keep working, and they may simply not get the speed-up.

Today `lire_24_bits` allocates a QImage the size of the bitmap. It reads all `ligne * h` bytes of rows straight into `image.bits()`. If `hauteur` is positive, it swaps the rows end for end with `std::swap_ranges`. Then it goes over every row a second time and swaps `p[0]` and `p[2]` for each of the `largeur` pixels. The result is right, but it costs two things. First, the kernel faults in each page of the fresh image as `f.read` writes into it. Second, the flip and the colour swap each make a full pass over the picture.

For the faults, I want the kernel to populate the whole range in one call before the read. `madvise` with `MADV_POPULATE_WRITE` does exactly that. The range has to be page-aligned, so I round the start up and the end down to `sysconf(_SC_PAGESIZE)`. That leaves any partial pages at the edges to fault normally. If the rounded range is empty, I skip the call. I guard the call with `#ifdef MADV_POPULATE_WRITE` so that builds against headers without it still compile. A running kernel older than 5.14 should probably just reject the advice with an error, so I ignore the return value and let those pages fault the usual way. This needs `<sys/mman.h>` and `<unistd.h>`. I could instead read into a separate buffer and convert it into the image, but that adds a copy and still faults the same number of pages.

For the two passes, I fold the colour swap into the flip. A small helper copies one row into another and reorders B,G,R into R,G,B. It loads all three bytes before storing, so it stays correct when the source and destination are the same row. For bottom-up files, I copy the top row into a one-row `std::vector` buffer. I write the converted bottom row into the top, then the converted buffer into the bottom. When `h` is odd, the middle row has no partner and is converted in place. Top-down files (negative `hauteur`) are converted in place row by row. Only the first `largeur * 3` bytes of each row change. The padding of `ligne` stays where it is for bottom-up files, unlike before when the flip swapped it too, and Qt ignores it.

The edge cases are h of 1, odd and even heights, and widths where `ligne` exceeds `largeur * 3` because of padding. The existing early returns on a null image, a mismatched `bytesPerLine`, a failed seek or a short read stay as they are.

A test should load small 24-bit bitmaps in both orientations, with odd and even heights and with a padded width. It should compare every pixel against known colours and check that the top row in the file lands at the right place. The memory advice changes nothing visible, so a test can only confirm that the results are identical whether or not the call is compiled in.